With --changed-only, the chip's CRC can now be had by either GET CHECKSUM or the check program loaded into RAM. The unit test for the no-CRC message still uses a bootloader that merely lacks GET CHECKSUM. It also expects the old message text. The case should match when changed-only really falls back to a full upload, and it should check the message users now see.

The message said when no CRC way is offered has been reworded. It now reads "the bootloader offers no GET CHECKSUM (0xA1) and the check program cannot run on this chip", followed by "- full upload". The test table in WithoutACrcTheUploadIsAFullOneAndSaysWhy still expects the old text "to tell unchanged sectors". Its first case also feeds getReply44, a GET reply without 0xA1. Because the check program can still be used as long as GO is listed, that reply probably no longer leads to the fallback.

I'll add a GET reply that leaves out GO along with GET CHECKSUM. Without GO the check program cannot be started, so neither way to the CRC is offered. The case gets renamed to NoGetChecksumNorGo and takes the new line. The ChipNotInTheTable case, using getReplyWithChecksum with an unknown ID, stays as it is. The reply bytes need a count byte that matches the number of listed commands. It is also worth a look at whether getReply44 is still used elsewhere in this file. The test should pin the exact bracketed line, which is probably what users see.